When estimating a clip's misalignment, every block's measurement counts equally in the robust centre. A block in a flat, noisy area therefore pulls the estimate as hard as one on sharp detail, even though its displacement scatters far more. The centre should lean on the reliable blocks, separately on each axis, so that the estimate is more accurate when the blocks' reliability is mixed.

At present Centre takes the median of the misalignments, keeps the samples within three robust spreads of it on both axes, and averages those inliers with equal weight. A displacement's variance on an axis goes as the noise variance over the block's mean squared gradient on that axis. So the fair weight is that squared gradient divided by the noise variance, and it can differ between x and y. That calls for a gradient per axis on Block, taken from the xx and yy sums that TexturedBlocks already computes for the texture, and a weightX and weightY on each BlockSample. MeasurePair sets them, using the noise scaled to the finest level. I floor the noise at a small constant so that noiseless frames do not divide by zero.

I keep the median and tolerance step unweighted, so outlier rejection stays robust. Only the mean is weighted. Centre gains optional weight pointers that default to null, so existing callers behave as before. The fallback to the median should now depend on the weight total rather than the count. A test should mix tight and scattered samples, weight them by inverse variance, and check that the weighted error is clearly below the unweighted error.